Building the allocation index is slow on large schedules. Construction sorts every allocation on one thread and always copies the schedule's allocation list, even when the caller keeps that list alive and unchanged for the whole time it uses the index. Tile-program lowering pays this cost before any real work starts.

I want construction to scale with list size, and I want callers that already guarantee the list outlives the index to be able to index it without a copy. Every walk must still return exactly one tensor's allocations on one tile, in ascending position.

Today the index copies the list and builds chains. A per-allocation `next` array links each tensor's allocations in ascending position. A second chain, `tile_next_`, links them per (tensor, tile), and its heads come from sorting every allocation by (tensor, tile, position). Finding a tensor's first position goes through `AllocationHeads`. That is a table when identifiers are dense enough and an `unordered_map` when they are sparse. `AllocationCandidates::advance` follows `next` and skips entries whose tile does not match. All of this is built serially in the constructor, and the constructor always copies the list.

Every question already names a tile, so I plan to organise the index as one table per tile. Each table holds that tile's positions ordered by (tensor, position). A lookup becomes a search inside one tile's table, and a walk becomes a span of positions that `advance` consumes from the front. Copying a walk copies the span, so the copy still continues independently. Tiles are independent, which lets large lists be counted and distributed in runs on the shared worker pool. Below 32768 allocations the work stays on the calling thread, because waking the pool costs more.

I'm not parallelising the existing chains, because linked chains are inherently sequential to build. With per-tile tables, the identifier density no longer matters, so `AllocationHeads` and its dense/sparse switch go away entirely.

Copies of the index share one owned list. A borrowing constructor reads the caller's list directly. Tile-program lowering switches to it, since it builds from `schedule.allocations.values()` and the schedule outlives the context. Exchange lowering probably deserves the same look.

The test for whether the heads are dense no longer has a subject, so it goes. The chain test keeps its fixture: tensor 4 at positions 2 and 9 on tile 0 and at position 5 on tile 1. The old sparse variant used a far identifier only to force sparse heads. I'll now append that far-identifier allocation (1'000'000 on tile 5) to the one list and run the same expectations over a copied index and a borrowed one. The added checks are that the far tensor is found at position 10 on tile 5 and nowhere on tile 6. The existing checks stay: absent tiles, absent tensors such as 5000, and a copied walk continuing on its own. The test should also pin ownership. The borrowed index's `allocations().data()` must equal the caller's vector data, and the copied index's must differ from it.

The randomized comparison currently runs only at 3000 allocations, which never reaches the pool path. I'll add 100'000-allocation cases for both the 12-tensor identifiers and the spread identifiers reaching 1<<40. At that size, rescanning the whole list for each of the 12 tensors and 41 tiles would be wasteful. Instead I'll bucket positions once by tensor index and tile in a single pass and compare each walk against its bucket. Tiles are drawn from 0 to 39 but queried up to 40, so one tile stays empty, which covers lookups on a tile with no table entries. The loop over (tensors, length) pairs needs `<utility>` for `std::pair`. I'll also update the file's opening comment to describe walks per tensor and tile rather than chains.